On Windows, reading an environment variable whose value is UTF-8 text outside ASCII can fail or come back cut short. The "A" call counts sizes in UTF-16 units, which is fewer than the UTF-8 bytes. Values should come back whole and correct in the process's ANSI code page.

Today env_value calls GetEnvironmentVariableA twice. The first call gets the size, and the second fills a buffer of that many bytes. It treats any returned length other than size - 1 as a failure. That size is counted in UTF-16 units, so a UTF-8 value with non-ASCII letters needs more bytes than it reports. The second call then fails, or on Wine silently truncates. The clean fix is to use GetEnvironmentVariableW. That means converting the key from the ANSI code page to UTF-16 and the value back again, and the wide calls elsewhere will probably need the same pair.

So I am declaring acp_to_wide and wide_to_acp in this internal header, inside m::detail. I will implement them beside the Windows syserror code, using MultiByteToWideChar and WideCharToMultiByte with CP_ACP. Each returns a buffer released with M_free, or NULL for NULL input or text that won't convert. Going through CP_ACP, not CP_UTF8, keeps the result in the process's ANSI code page, which is UTF-8 only under the program's manifest. The conversion functions first report the size they need; they use the terminator (length -1). A key that fails to convert should give NULL, not a failed call. A test should read a non-ASCII UTF-8 value and get the same bytes back, and should still get NULL for unset and empty variables.